The data-log backlog that survives the program's end has two weaknesses. The owed change of the value fields is stored as loose fields beside the waiting records, while the logger keeps the same change under its own separate shape, so the two have to be kept in step by hand. Also, closing the backlog does nothing to keep the purge's notion of today, so the next start probably counts purge days afresh. I want the saved and restored owed change to be the logger's own change, with the same file format, and the purge day kept at close.

Today SaveDataLogBacklog writes the backlog's Changes, Items and optional Plan straight off the DataLogBacklog struct. LoadDataLogBacklog reads them back the same way: it masks "changes" with 3, parses "items" and rejects an unreadable list, and turns a "plan" array into field sources. The logger, meanwhile, has its own OwedChange struct with the same three members, plus a WaitingRecord that mirrors DataLogBacklog::Record. I am folding both into the header's types. DataLogBacklog gets a nested Change holding Changes, Items and Plan, and carries it as Owed. The logger's owedChange becomes an optional of that Change, and WaitingRecord becomes an alias for the Record. That way, moving between the live state and the backlog is a plain copy, with no member-by-member translation to drift out of step.

In this file the work is mostly renaming access: backlog.Changes becomes backlog.Owed.Changes, and likewise for Items and Plan, in the save, the load and the closing log message. The JSON keys stay "changes", "items" and "plan", and the mask, the error text and the plan parsing are untouched. So a backlog file written before this still loads. I considered renaming the keys to match the new nesting, but that would break files kept by an earlier run for no gain. The empty() check in the header moves to Owed.Changes as well.

CloseDataLogBacklog gets one new step. After it clears openDatabasePath, and before it tries StoreWaitingDataLogRecords, it calls KeepDataLogPurgeDay. That function probably carries the purge's notion of today, the monotonic-based moment, past the program's end. This fits the purge test that keeps its day whatever the clock does. Calling it first means the day is kept whether or not the final store succeeds. An early return on success would otherwise skip it if it came later. What KeepDataLogPurgeDay does exactly, and where it writes, still needs a look in the logger.

Tests should pin down a round trip through SaveDataLogBacklog and LoadDataLogBacklog that keeps records, Owed.Changes, Owed.Items and a plan, and also a round trip with no plan. They should check that a file in the old layout loads unchanged, and that the "kept in" log line still mentions the change only when Owed.Changes is non-zero. For the purge, a test with sixty daily records and thirty days kept should show that closing and reopening never deletes more than the configured days.